The image file tests set up their own scratch directory by hand. SetUp makes a directory under /tmp with mkdtemp, remembers the old working directory in a fixed 4096-byte buffer, and changes into the new one. TearDown changes back and deletes the directory by running "rm -rf" through system(). Other test suites probably repeat the same steps. This test should use the project's shared way of entering and leaving a fresh temporary directory, so the handling lives in one place and the test no longer shells out to delete files.

Right now the ImageFile fixture does all of its temp-directory work inline. SetUp calls mkdtemp on a "/tmp/dazar_image_XXXXXX" template and saves the path in a std::string member named dir. It saves the current directory with getcwd into the char oldDir[4096] member, then calls chdir. TearDown closes the log file, calls chdir(oldDir), and builds an "rm -rf" command for system(). Any failure there is reported with ADD_FAILURE. ARefusedPictureLeavesALogLine uses dir in two places: it passes it to OpenLogFile, and it builds the path to Log.txt from it.

This is boilerplate that every test using a scratch directory would carry its own copy of. It also means a fixed-size cwd buffer and a shell call, which is clumsy. The tests/support area is where a shared helper like this belongs. I'll include tests/support/test_temp_dir.h. SetUp becomes a single ASSERT_EQ(0, EnterFreshTempDir()), and TearDown keeps the ADD_FAILURE check, now on LeaveFreshTempDir() != 0. I'll keep the order in TearDown the same: CloseLogFile comes first, before leaving and removing the directory, and the base TearDown comes last. With that, the dir and oldDir members go away.

In the log test, GetFreshTempDir() takes the place of dir. It looks like it returns a C string, since it goes straight into OpenLogFile where dir.c_str() was passed before. For the Log.txt path I need to wrap it in std::string before appending "/Log.txt", because adding a string literal to a const char* would not compile the way dir + "/Log.txt" did. After this, cstdio, cstdlib and unistd.h are no longer needed here. sys/stat.h stays included, and I should check whether other tests in the file still use it.

I still need to confirm that the helper returns 0 on success, matching these checks. I also need to confirm that it restores the previous working directory and removes the directory even when a test has left files in it, such as Log.txt. The existing tests (loading through a data-file path with backslashes, and the refused-picture log line) should pass unchanged. They are what show that relative file writes and the log path still end up inside the fresh directory.